Mapping B to b over large float ranges is a plain scalar loop: every value goes through the mapping's std::log one at a time. The reverse direction, b to B, already has an AVX2 path, so this direction is now the slow side of the colour conversion. I want B -> b over ranges to run eight values at a time on CPUs with AVX2 and FMA. The results must stay exactly what the scalar mapping gives, including for zero, negative, infinite and NaN inputs. Builds or machines without AVX2 must keep working through the scalar path.

Today `_B2b_mapping::map_range` loops over the values and calls `map` on each one, and `map_in_place` does the same. `map` gives 0 at or below zero, B/t up to the threshold, and 1 + log(ratio) above it. The vector file already has an AVX2+FMA `run` for b -> B, built on the libm-matched `exp4`. It falls back to a scalar callback whenever a group of lanes leaves the ordinary range. I want the inverse mapping built the same way, using `log8` from the same libm_avx2 utilities, so each lane gives what the C library's logf would.

The kernel computes ratio = B * inverse and three lane masks. The first is "none": B <= 0. The second is "linear": B <= t. The third is "ordinary": ratio > 1 and ratio < inf, which is where the logarithm behaves normally. If any lane is neither linear nor ordinary, the whole group of eight goes through the scalar callback. That covers NaN (every ordered compare fails), +inf, and a B above t whose ratio rounds to 1 or less. Otherwise I start from ratio. Only if some lane needs it do I blend in 1 + log8(ratio), and then I blend zero over the "none" lanes. Zeros and negatives fall inside "linear", so they never send a group to the fallback by themselves.

I am not writing a whole second kernel with its own special-case handling. Falling back per group keeps the edge behaviour in one place, `map`, and the ordinary case stays branch-light. Skipping log8 when all eight lanes are linear is cheap and worth doing. The tail shorter than eight goes through the scalar callback. Outside the AVX2 build, `B2b_vector` is just the scalar loop, so callers link either way.

On the caller side, `map_range` dispatches to `detail::B2b_vector` when n >= 8, `utils::has_sse()` holds and `b2B_vector_available()` is true. That availability check tests for avx2 and fma, which is exactly what this kernel needs, so I reuse it rather than adding another. The callback is a small free function that casts the mapping pointer back and calls `map`. `map_in_place` becomes `map_range(values, values, n)`. Aliasing is fine because each group is loaded before it is stored, and the scalar fallback reads and writes each element in place. The mapping passes `m_threshold` and `m_inverse`. I should confirm that `map` computes its ratio as B * m_inverse, as the vector path does, rather than dividing by t. Otherwise results could differ in the last bit.

A test should compare the range path against `map` bit for bit over many random values on both sides of t. It should also cover B exactly at t and values just above t where the ratio rounds to 1. It needs zeros, negative zero, negatives, +/-inf, NaN and FLT_MAX, and groups that mix special and ordinary lanes. Lengths should include ones not a multiple of eight, and both the in-place and the separate-destination forms should be checked.